The test helper that writes TIFF fixtures is longer than its job needs. It sets fields one statement at a time, repeats the tile-versus-strip choice in three places, and branches on the sample width inside the innermost loop. It also sizes each chunk buffer for a full tile or strip height but tells libtiff a size based on the rows actually present, so the buffer and the byte count disagree. I want the writer made compact and consistent, with the buffer matching exactly what it writes. The files it produces must not change, because many image-reading tests depend on them.

Right now writeTiff opens the file and sets width, height, bits per sample, samples per pixel, planar configuration, photometric interpretation and deflate compression. For two- or four-channel layouts it adds one unassociated-alpha extra sample. It sets tile size or rows per strip, using 16×16 tiles or strips of 3 rows. Then it loops over planes, chunk rows and chunk columns, fills a zeroed buffer from the interleaved sample vector, and writes each chunk as an encoded tile or strip. The test-side changes elsewhere follow the same direction, trimming verbose test code, and this helper is one of the heavier pieces.

The one real inconsistency is the chunk buffer. It is allocated as tw × th × per × bps, but the size given to TIFFWriteEncodedTile or TIFFWriteEncodedStrip is tw × rows × per × bps, where rows is th for tiles and min(th, height − y0) for strips. In the last short strip the buffer is bigger than what gets written. The bytes sent are still right, because the extra bytes sit at the end, so this is waste and confusion, not corruption. I'll compute rows first, size the buffer from it, and pass chunk.size() as the length. That way a single expression governs both, and the separate tmsize_t calculation disappears.

For the tile/strip choice I could keep the if/else blocks. But the write differs only in which function is called and which index function computes the chunk number. TIFFWriteEncodedTile and TIFFWriteEncodedStrip share a signature, so I can pick the function with a conditional and call it once. The index comes from TIFFComputeTile or TIFFComputeStrip, with the plane cast to uint16_t a single time. The tag setup becomes a conditional over two comma-joined TIFFSetField calls. The per-sample store becomes a conditional with void casts, so both arms have the same type. The photometric choice becomes a flat chained conditional with the same order: RGB for three or more channels, then MINISWHITE or MINISBLACK. tw and th move above the tag setup, and the extra-sample value becomes a constant declared up front.

The extra-sample test changes from "channels is 2 or 4" to "channels is even". These match for the channel counts the helper is probably given, one to four, but an even count above four would now get an alpha tag too. I should check that no caller passes such a layout. Pixels outside the image in edge tiles stay zero, as before, because the buffer is still zero-initialised and the copy loops still stop at width and height. For 16-bit samples the memcpy still writes native byte order, which libtiff expects.

I'll also move the jpeglib.h remark onto the include line itself, inside the clang-format guard. The guard is still needed so the include order, which depends on size_t and FILE being declared first, isn't reshuffled.

None of the API changes here. The real test is that every existing test reading these TIFFs still passes. That covers contiguous and separate planes, tiled and stripped layouts, 8- and 16-bit samples, grey with alpha, RGBA, and MINISWHITE. A strip image whose height isn't a multiple of 3 is the case that exercises the short last strip, and its decoded pixels should match the input samples exactly.